The workbook limits header and the code that reads workbook files do not match the project's formatting style. Braced initializers lack the expected space, and some throw and return statements run past the column limit. Bring these files in line with the formatter's output so automated format checks stop flagging them and later edits don't pick up unrelated whitespace noise.

In the ExcelLimits namespace, MaxFileBytes, MaxTotalDecompressedBytes and CompressionRatioFloorBytes are written as qint64{1} << 30 and qint64{8} << 20. The project's formatter expects a space before the brace in that initializer form. In ReadWorkbookFile, the WorkbookError constructions for the "cannot be opened" and "larger than %1 bytes" messages each sit on a single over-long line. None of this changes behaviour. It only means the files don't match what the formatter would produce, so any later touch would drag in unrelated whitespace churn.

I apply exactly the formatter's layout rather than hand-tuning it. That means qint64 {1} and qint64 {8}, plus breaking the WorkbookError arguments onto a continuation line. The values, shifts and message texts stay byte-for-byte the same. I'm keeping this free of logic changes so review stays trivial. The probable check is that the format tool reports no diff. No new behavioural test is needed, since the limits and error strings are untouched.